Today the half-life factors are recomputed from scratch on every call, although they depend only on the day's temperature, the compartment depths and the reference half-lives. Within one weather day those inputs stay the same. The factors should be reused while their inputs are unchanged, so runs go faster with identical results.

ModelState today is a plain aggregate of its parts (RunControl, SubstanceProperties, SoluteState, Balances and the others). Nothing in it outlives a call apart from the model state itself. So compute_half_life_factors has nowhere to keep the temperature, counts, half-lives and centre distances it last used, and it always redoes the work. I want one more base, ReusedResults, holding two things. One is the half-life input snapshot, with a computed flag so the first call always runs. The other is the ReusedPowers cache from state/power_memo.hpp. The powers cache is mutable because leaf functions that see only a const ModelState fill it. Keeping this in the state, and not in function-local statics, keeps it per model and visible.

The comparison should be bitwise on the floats. Then a change of zero sign still counts as a change, a NaN with unchanged bits counts as unchanged, and a reused result is exactly what a recomputation would give. The half-lives are compared over substances 1..S and the centre distances over compartments 2..N, which matches what the factors read. A test should run two consecutive steps on the same day and get identical factors. It should also check that changing the temperature, a half-life or a depth triggers a recomputation.